Several lines in elementSourcesMessage run well past the project's line-length limit. Each long QCoreApplication::translate call sits on one line with its context and French text. The same overflow shows up in other files wherever translate calls are chained with arg or passed as arguments. The code should be laid out to the project's formatting style so it reads consistently and formatting checks stay clean. Behaviour and translatable text must stay the same.

At present elementSourcesMessage builds a QStringList of translated lines under the "ElementSources" context and joins them with "\r\n". Four of those entries are single very long lines, because the translate call with its long French source text does not fit within the column limit. The shorter entries, like "NASA et les met en forme 2Lignes.", already fit. The same pattern of a long translate call, sometimes followed by arg, recurs across the project, so this is a project-wide reflow and not a local fix.

I wrap each overlong call the way the formatter would. Where the call fits after moving the text under the opening parenthesis, I align the string argument there. Where it still does not fit, I break right after translate( and indent both the context and the text. The string literals themselves must not change, not even by splitting them, because lupdate keys the translations on the exact source text and context. If the text changed, existing .ts entries would be orphaned. The list order and join separator stay the same, so the returned message is byte-identical. Any existing test that compares the message text should pass unchanged, and no new test is needed beyond confirming the translations still extract.